The main window tests that count each control's widget and check where it sits fail, or check too little, for controls on pages of the button field the user has not yet scrolled to. Those tests should cover every page, since paging is how users reach those controls.

Right now everyControlHasExactlyOneWidget collects the expected object names and looks each one up. widgetsSitAtTheirPixelPlace fetches a name, its parent and a rect, then compares the widget's parent and geometry. Both run on the editor as opened. The widgets of a button-field page probably only exist once that page has been shown, the way a user paging with the VScroll1 scroll bar brings them up. So lookups for controls on unvisited pages hit the qFatal in the widget helper.

I want the fixture to page the way a user does. It should step the scroll bar's value from minimum to maximum, then put back the starting value, so the view ends where it began and the positions checked are the usual ones. I'd rather do that than force-build every page by some other path, because it goes through the real paging code. Both tests call this before looking up any widget. A bar with minimum equal to maximum still works, since the loop runs once. The tests should then find each control exactly once, with its stated parent and rect.